The second window places its controls at fixed positions sized for the default font. With a larger font, text gets clipped and controls overlap. The window should make room for its text at any font size, including when the font changes while it is open. A relative output folder should also be resolved from the program's working folder, because the office does not know that folder.

Form2 builds its controls at fixed rectangles, for example PushButton2 at a 520-wide rect. Those numbers only fit the default font. I'll add a private fitToFont that starts from those default positions. It moves, widens or heightens only the controls that no longer fit, and the page grows to match. The constructor calls it before centerOnScreen. Polished size hints give the true needed size per widget, so I'll use those instead of scaling by a font ratio. The font can also change while the window is open, so I'll override changeEvent and refit when that happens. fitToFont must return early while groups_ is still empty, because changeEvent can fire during construction. A test should confirm that a big font leaves every control's text whole and nothing overlapping.

A run given a relative folder hands it straight to the office, which does not know our working folder. I'll declare a free function runFolder next to windowPacing. It returns an empty or absolute path unchanged. For anything else it returns the cleaned absolute path with a trailing slash. Its tests should cover empty, absolute and relative input.